Several control-interface commands on a wireless supplicant are stubs or only partly done. MIB reports only the 802.1X supplicant's counters and leaves out the RSN supplicant's. GET tls_library always fails. SIGNAL_POLL always returns FAIL. SUSPEND records a timestamp but does not tell any driver, and RESUME just answers OK, so after a system resume an interface that was disconnected waits passively instead of looking for its network again. These commands should work the way clients and scripts expect. Suspend and resume should apply to every interface, and a disconnected interface should start searching again soon after resume.

Right now cmd_mib returns -1 if there is no iface->eapol. Otherwise it hands the whole buffer to eapol_supp_mib_text, and a comment there says the RSN text will join it later. The tls_library branch of cmd_get returns -1 with the note that the TLS wrapper isn't built in. SIGNAL_POLL maps to ctrl_fail. cmd_suspend only stores the relative time in iface->global->suspend_time. RESUME maps to ok_reply. None of these is wrong in a dangerous way; they are just unfinished, and the pieces needed to finish them are probably available now.

For MIB I want the RSN supplicant's lines first, from wpa_sm_mib_text on the state machine that supplicant_rsn_sm(iface) returns, and the 802.1X lines after them. If the RSN part fails, or fills the buffer (n >= size), I return -1, because there is no room left to append anything. The 802.1X part goes at reply + n with the remaining size. If that one fails I still return n, so a missing iface->eapol no longer fails the whole command. I still need to check that eapol_supp_mib_text copes with a null sm and returns a negative value or 0. I also need to check how wpa_sm_mib_text behaves with a null state machine, in case supplicant_rsn_sm can return null.

For tls_library I'll call tls_library_version_text into reply. It returns null on failure, so I return -1 then, and otherwise take strlen(reply) as n. That way the shared tail of cmd_get handles the length just as it does for the other keys. I need to confirm that function writes a NUL-terminated string even when it truncates.

For SIGNAL_POLL I'm pointing the table entry at ctrl_signal_poll. I assume it sits beside ctrl_signal_monitor and ctrl_driver_flags; if it doesn't exist yet, it has to be written against the driver's signal-poll hook. That is the "other files" part of this change. PKTCNT_POLL stays on ctrl_fail.

Suspend and resume are system events even though the command comes in on one interface. So I walk iface->global->ifaces and call each driver's suspend or resume hook with drv_priv, skipping any interface with no driver or no hook. The other way would be to touch only the interface the command came in on, but that would leave the other radios unaware of the sleep. On resume, any interface in WPA_DISCONNECTED gets supplicant_req_scan(w, 0, 100000), a short delay so the driver can settle first. I don't force-scan connected interfaces; the driver or a beacon loss handles those. The connect.h include is probably where supplicant_req_scan is declared, the tls.h include is for the version text, and wpa.h is for the RSN MIB. The RESUME table entry moves from ok_reply to the new handler.

Tests should cover these cases. MIB output starts with the RSN counters and goes on with the dot1x ones. MIB still returns the RSN part when there is no eapol. A tiny buffer gives FAIL. GET tls_library returns a non-empty string. SIGNAL_POLL no longer answers FAIL when the driver supports polling. SUSPEND still sets suspend_time and calls each driver's suspend once. RESUME calls each driver's resume and schedules a scan only on disconnected interfaces, with both commands still replying OK.